The command-line tool can show live readings, record to a file and find exceedance events after the fact, but it cannot run on its own as a monitoring station. We want a command that stays attached to the meter indefinitely. It should produce clock-aligned interval levels and, when a threshold is given, exceedance events. It should keep every result durably before printing it and optionally publish it to an MQTT broker. It should survive the meter or the broker going away. Unattended sites need this so that no interval or event is lost and results can feed dashboards such as Home Assistant.

The command table built in buildCommands describes each subcommand: its name, a synopsis, a one-line summary, a longer description, its options, its exit codes and an example. The dispatcher in runCommand matches on the command name. Today there is no entry for unattended monitoring. A user who wants continuous interval levels has to chain `record` with `events` by hand, and nothing stores the results before they are reported or forwards them to a broker. The new `monitor` command needs both a help entry and a dispatch branch. The dispatch branch parses options with MonitorArguments::of and calls runMonitorCommand. It falls back to `usage(error)` when parsing fails, so the help text and the parser have to agree on every option name.

For storage I rely on the archive's new schema version 3, which adds a monitor_messages table keyed by station and id, with a sent flag and an index over station, sent and id. That makes the archive an outbox. Each interval or event is written first, then printed, then published from the stored copy. A broker that was offline can then receive everything afterwards, in order. With --no-archive the same role falls to a queue file per station in the data directory. The description has to say this plainly, because it is the property operators depend on. I also change migration to check each version individually instead of comparing against the highest one. That way a version merged later still gets applied to an archive that already holds a higher one.

The help text should state precisely what an interval contains. That is the time-weighted equivalent level, Lmax, Lmin, L10, L50, L90, the readings, the coverage, the weightings seen, and OVER/UNDER counts. It should also say that events match what `events` finds: start, end, duration, Lmax and SEL. I reuse portOption() and archiveOption() so that --port and --archive read the same as in the other commands, and the port can be given more than once as `live` allows. The interval choices are 10s, 1m (the default), 5m, 15m and 1h. --min-duration and --hysteresis only make sense together with --threshold, and the synopsis nests them to show that. Hysteresis defaults to 2 dB and the minimum event length to 10s.

For MQTT the topics are audimark/STATION/interval and .../event at QoS 1, plus live readings, status and Home Assistant discovery. The station name becomes part of a topic, so it is limited to letters, digits, '.', '_' and '-', and defaults to the host name. The password comes only from a file so that it never shows up in process listings. An mqtts:// broker can be given a CA file, and --reading-every throttles how often live readings are published.

Edge cases need to be spelled out. When the meter stops answering or is unplugged, the gap appears as reduced coverage and monitoring resumes once the meter is back. Ctrl-C or SIGTERM closes, stores and prints the open interval, so a clean stop loses nothing. Exit 0 means every interval and event was stored. Exit 1 covers a missing port or meter, an archive or queue that cannot be opened, and a failed store. Usage errors keep the shared UsageExit entry.

Tests should cover several things. Parsing should reject --min-duration or --hysteresis without --threshold, reject an invalid station name, reject an interval outside the list, and reject --archive together with --no-archive. The messages table should be created on an archive that is still at version 2. A row should be stored before its line is printed, and unsent rows should be published in id order once a broker reconnects. Interval aggregation should weight each reading by the time it stands for, and coverage should drop across a gap. Finally, the help output for `monitor` should list every option the parser accepts.